This header in the Dsp namespace doesn't match the project's formatting style. Braces sit on their own lines, access specifiers are flush left, and the namespace-closing comment has only one space before it. Please reformat it to the house style so that the formatter check passes and future diffs stay clean.

Right now `StagePoleZeros` and `Biquad` put their opening braces on a separate line. The `public:` and `private:` labels in `Biquad` start at column zero, and the closing brace of `namespace Dsp` has a single space before its comment. That is the old Allman-style layout, and it conflicts with the style the formatter expects: attached braces, access specifiers indented by one space, and two spaces before a trailing comment. This is probably a Google-based clang-format configuration, though I should check the project's format file to be sure. This is whitespace only. Member order, default values such as `m_a0 = 1.0`, and the inline bodies of `numeratorAt` and `denominatorAt` stay exactly as they are.

I won't make any semantic tweaks here. Keeping the change purely stylistic keeps it easy to review. Other headers probably need the same treatment, and I still need to go through them. The only useful check is that the build and existing tests still pass and that the formatter reports no differences.